Four places in the proxy code each carry their own copy of the same logic for reading a script or config file. That logic opens the file, insists it is a regular file under a size cap, and reads it fully. The places are the PAC fetcher for file:// URLs, the exported InternetInitializeAutoProxyDll entry, the proxylib script copier and the proxy INI loader. The copies have already drifted in small ways, such as the size types and whether symlinks are refused. I want one shared reader so they behave alike and can be maintained in one place.

Today ReadLocalScript in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat and S_ISREG against kMaxScript. It sizes the string, loops over read until the string is full or a read returns zero or fails, trims to what was read, and returns true. ReadScriptFile, CopyScript and ReadSmallFile repeat the same steps. The small differences between them are where the risk lies. kMaxScript is an off_t in one place and a size_t in another, so the comparisons cast differently. Only the INI reader adds O_NOFOLLOW. I will move the logic into a single ReadRegularFile in diag/FileRead.h. It takes a path, a size_t maximum and an output string, plus an optional flag to refuse symlinks, which only CProxyIni passes as true. I am not simply keeping ReadLocalScript and calling it from elsewhere, because it lives in an anonymous namespace here and the other callers sit in different libraries.

Behaviour has to stay the same. Non-regular files such as pipes and devices are still rejected without blocking, and a file exactly at the limit is accepted. A read that stops early at end of file or on an error still returns true with the truncated text, as it does today. The limit constants all become size_t so every caller passes the same type. This file's includes of UniqueFd and the fcntl/stat headers may now be unused; that still needs a look. Tests should cover a FIFO returning false, a file one byte over the limit failing, a file at the limit succeeding, and a symlink being refused only when the flag is set.